The help viewer looks for its help file in the program's folder using Qt's application path, which is decoded into text. When the program lives in a folder whose name is not valid UTF-8, the path comes out wrong and the help file is not found. Help should be found wherever the program is installed.

Right now ViewerFor builds exeDir from QCoreApplication::applicationDirPath(), then runs QFile::encodeName on it. Qt has already decoded the path into a QString by that point, so any bytes that are not UTF-8 are lost before encodeName sees them. Encoding back cannot recover them, and LocateHelpFile then searches a directory that does not exist. The application code is getting an ExecutablePath() that reads the /proc/self/exe link directly. It falls back to Qt only if reading the link fails. I'll use that here together with ExtractFilePath, so this lookup and TApplication::ExeName agree on one byte-exact path.

The include of QFile goes, and Application.h and SysUtils.h come in. I still need to check whether ExtractFilePath keeps the trailing separator. That matters because LocateHelpFile receives the directory as a string. A test should put the executable in a directory with a non-UTF-8 name and place the help file next to it. It should confirm the help file is found when the current folder does not hold it.